Lookups and creations in very large folders on a mounted FAT volume are slow. Every name lookup, and every new entry, reads the whole folder again to find a match, the short names in use and the folder's end. The mount is the only writer of its container, so it should keep folder names in memory. Whatever it keeps must never outlive a failed write or a raw sector write that may have changed the folder.

Today `FatVolume` keeps the FAT, FSInfo, boot sector and open-file chains in memory. On a raw write, `NoteRawWrite` resets `lastEntryPlace_` and reloads whatever overlaps the written range. When a write fails, `WriteMetaSector` and `WriteSectors` drop or refresh the cache. The find and create paths walk the folder's entries each time. I want the volume to own an optional per-folder name index, a `FolderNames` held in a `unique_ptr`. It gets accessors to read it, set it and take it back. It is null by default, so the driverless exports, where the folder can change behind the engine, never use it. Only the mount session sets one, in `SetUpSession`.

The risky part is coherence. I clear the whole index rather than trying to work out which folders a failed write or a raw write touched. The cause is different in each case. After a failed write the on-disk state is unknown. A raw write in `NoteRawWrite` may hit any folder's sectors, and tracing that to a folder costs more than rebuilding the index on next use. The FAT layer itself keeps the index current on its successful entry writes and deletions. If a held place turns out not to match the disk, the find path drops that one folder and walks it as before. Tests should check that a lookup after a failed write, and after a raw write, rereads the folder. They should also check that a volume with no index behaves exactly as it does now.